A control's mouse-enter and mouse-leave notifications need a reliable order and count. When the pointer comes onto a control and moves around inside it, the subclass enter hook should run once, followed by the OnMouseEnter event. When the pointer leaves, the leave hook should run and then OnMouseLeave. None of this should depend on whether a subclass calls the base hook. Subclasses such as the text box build hover state on these hooks, so doubled or reordered calls break painting.

TZelControl exposes DoMouseEnter and DoMouseLeave as virtual hooks for subclasses, and OnMouseEnter and OnMouseLeave as events for users. The contract I want is this. On entry, the control runs its hook and then fires the event itself, so an override that skips the base call still gets the event afterwards. Further moves inside the control repeat neither. Leaving runs the leave hook and then the leave event. Hover state in subclasses, like the text box's FHovered, relies on this, so the control's entry and exit handling probably needs a look to make sure it follows the contract. I can't be sure from here exactly where it deviates today, so the test has to state the whole sequence rather than one symptom.

In the test I extend TProbe with a Seen list. Its DoMouseEnter deliberately does not call the base, which shows that the enter event does not depend on that call. Its DoMouseLeave does call the base, so whatever the base does on leave still happens. The test wires both events to append to the same list. It moves the pointer to three points inside the probe, pumping until idle after each, then moves it well outside. It waits until four entries arrive and pumps until idle once more to catch any late duplicates. Finally it expects exactly "enter hook", "enter event", "leave hook", "leave event", which pins down both the count and the order.